The CLI's plans_path and DataDocument each work out, in their own copy of the code, where the data file really is and where daily-plans.json sits beside it. If the two copies drift apart, the GUI and the CLI could read different plan files for the same data file. There should be one shared rule so both always agree.

Today plans_path in the CLI commands first returns the daily option's value when one is given. Otherwise it builds a QFileInfo from o.data(), takes canonicalFilePath, falls back to absoluteFilePath when that is empty (the file is missing), and joins kDailyPlansFileName onto that file's directory. DataDocument::open does the same canonical-or-absolute resolution into real_path_, and daily_plans_path then applies the same directory join again. The two copies match now, but nothing keeps them matching.

I'll move the resolution into resolved_data_path, next to shared_data_dir, and the join into daily_plans_beside in the daily-plans file code. Both DataDocument and plans_path will call them. The explicit daily option keeps taking precedence. This file no longer needs QDir. A test should pin down two cases: a symlinked data file puts the plans beside its target, and a missing data file still yields an absolute path beside it.